The results window is shown many times, but beyond showing a report it has no defined behaviour. Closing it with the title-bar close box should give its own result, distinct from the buttons. It should open centred over the main frame once, then stay where the user left it. The last-used button should keep focus, and the window should fit its text.

Today the class publicly declares only showReport, plus a comment leaving every other member to the implementation. Nothing declares its buttons, text and image labels, or any overrides, so the behaviour I need has no place to live. I am declaring the Close, Print and Retry buttons, the clip control, the text and image labels, and handlers for the buttons and the clip control. I am overriding reject so the close box ends the dialog with result 2. The base reject would end it as an ordinary rejection, and showReport's caller could not tell that apart. I route setVisible through fitting and centring, and keep a flag so centring happens only on the first showing.

Escape probably also goes through reject, so I will check keyPressEvent and the event filter, so that Escape and other keys do not quietly produce 2 when a button result is meant. m_lastUsed needs a sensible default before any button is clicked, probably the Close button. The implementation file needs the matching definitions and the connections, and the header needs declarations for QLabel, QPushButton and QKeyEvent. The image accessor lets outside code set the picture. A test should check that the close box returns 2, that the position holds on a second showing, and that focus returns to the button used last.